Saving the study library can lose the backup. When writing the new missions file fails after the backup was already replaced, for example on a full disk, both files end up holding the same bytes. If flushing the folder fails after the file was replaced, the save reports failure but keeps expecting the old bytes, so the next save wrongly sees a conflict. A save killed midway leaves temporary files behind forever. Reading the file can also grow without bound if it changes while being read. Saves should replace both files together and keep the library clean. Tests need a way to fake disk flushes.

Today `save` works in two separate steps. First it writes the expected bytes to a `.save-<UUID>` file and commits it onto `missions.previous.json`, and that commit renames and then flushes the root folder. Only after that does `privateWrite` write the new bytes into a second pending file, rename it onto `missions.json` and flush again. Any failure between the two steps leaves the backup already overwritten by bytes equal to the current file, so the real previous version is gone. A failure of the second folder flush returns before `expected_` is updated, even though `missions.json` already holds the new bytes, and the next save would then report a conflict against its own write.

I want both pending files written and flushed before either name changes. The two renames then run back to back, followed by a single folder flush. Up to the first rename, any failure or kill leaves both files untouched. Only a kill between the two renames, or a failure of the second rename, leaves the backup equal to the file. `PendingFile` will carry its destination, and `commit` becomes a plain `rename` that no longer flushes. The single `syncFolder` call moves to the end of `save`, after `expected_` and `spare_` are updated, so a flush failure is still reported but later saves expect what is actually on disk. The header comment of `save` has to say this, and `privateWrite` goes away. I could instead keep `commit` flushing per file, but that puts a slow flush between the renames and widens the window.

Renaming over the old backup makes the kernel free its blocks, which can take a while for a large file and would sit right between the two renames. So before the first rename I hard-link the old backup to a fresh temporary name and hold it in a `FileRemoval`. The rename then only moves a name, and the unlink happens when that removal is destroyed at the end of `save`. If `link` fails, for example because there is no previous backup yet, I just go on without the hold.

A kill at any point can leave `.save-` files behind, so `create` will clean them up. It takes the `.lock` file with a non-blocking exclusive `flock`, because a save in another window may be writing one of those files right now. If the lock is missing or taken it does nothing, and it never reports errors. It only removes names that are the prefix followed by exactly the upper-case text `Uuid::parse` gives back, so lower-case variants, suffixed names and `.save-notauuid` stay. It only removes entries that `lstat` shows as regular files, so folders and symbolic links stay.

To test flush failures I need the flushes to be injectable. A `DiskSync` with separate `file` and `folder` calls replaces the direct `fsync` calls in `PendingFile`, `syncFolder` and `copyAudio`, and it defaults in `create`. `readWhole`'s hand-written loop moves into a shared `readWholeFile` that takes a limit, so a file growing after `fstat` cannot be read without bound. `load` passes `maximumFileBytes`, and I keep its existing size check after the read. The flush error of a pending file will now name the destination rather than the temporary path, which means more to the user.

The tests should pin down several things. A failure while writing the current file must leave the backup untouched. A faked folder flush failure after the renames must still let the next save succeed without a conflict. A failed rename must keep the current file. Opening the library must remove only well-formed temporary regular files, and must remove nothing while another holder has the lock.